Five-channel files are measured wrongly. The host maps them onto the 4.1 configuration, so the surround channels may not reach the meter at the speaker places they belong to. Each channel should be measured at the place of the speaker the file names. When a file names none, five channels should be read as L R C Ls Rs and six as L R C LFE Ls Rs. The usage text must say so.

Today HostUsage says only that 5.1 comes in the order L R C LFE Ls Rs, and beyond listing 5 as a channel count it says nothing about five channels. The existing test expects a five-channel file to pick EBU "4.1" and RMS "Stereo", which is probably not what the file means. A 5.0 file from a WAV writer, from FLAC or from Vorbis carries L R C Ls Rs in its own order. Vorbis uses a different order, which the host puts into WAVE order. For the channel mask or the format's order to mean anything, each channel has to land on its speaker.

I'll place five channels on the six-channel 5.1 layout with a silent LFE, rather than inventing a five-wide configuration. That means the test's width table changes to "5.1"/"6 Ch." for five channels, and the "as if picked" comparison is skipped for five. A new test should check that a tone in each named speaker of a masked WAVEX, FLAC or Vorbis 5.0 file reads the same as the matching 5.1 WAV. The usage string needs rewording to state the mapping and the unnamed-file defaults.